Imported servers come out with the wrong transport details. A sing-box outbound that says "network":"tcp" (or "udp", or "tcp,udp") but carries a ws, grpc or http transport is taken as plain TCP, or even as "udp". xray's HTTP/2 and HTTP-upgrade settings lose their host and path. A VMess share object that puts its gRPC service name under "path" loses the service name. Each outbound in an xray config should become exactly one server, with the right transport, SNI, path and host. Without that, imported servers either fail to connect or connect the wrong way.

Today `networkFrom` walks a list of candidate fields. It skips any value that is a protocol word and returns the first remaining string unchanged, or nothing if none is left. That fits xray, where "streamSettings"."network" really names the transport. It does not fit sing-box. There "network" is the layer-4 choice ("tcp", "udp" or "tcp,udp"), and the transport lives in "transport"."type". So a sing-box vless outbound with a ws transport and "network":"tcp" comes back as tcp, and a vmess one with "network":"udp" comes back as the meaningless "udp". Values also pass through raw, so "http" and "gun" never meet the names the rest of the importer expects.

I want "transport"."type" to decide first whenever it is present and is not a protocol word. After that the candidates decide as before. A candidate made only of tcp/udp parts means plain TCP, and anything else goes through `_normalizeNetwork`. Returning "tcp" instead of nullopt when nothing is found keeps callers from handling a missing transport. I could special-case sing-box by detecting its layout up front, but checking for the transport object is simpler. It also holds for any layout that happens to carry one.

Host and path are the second gap. xray keeps them in "httpSettings" or "httpupgradeSettings", with snake_case variants, and proxy lists keep them in "h2-opts". None of these is among the nodes the parser gathers now. I will add one more node to `Nodes` that takes the first of those objects. sing-box's HTTP transport and xray's httpSettings give "host" as an array, and a share link carries hosts comma-joined. So a helper should join array items and pass a single string through. Host lookup then tries the transport first and these settings second.

The VMess share object is a separate case. Common generators write the gRPC service name under "path", and "gun" is an old spelling of grpc. When "net" is grpc and there is no "serviceName" key, the service name should fall back to "path". An explicit "serviceName" wins, while "path" itself stays as written. A ws object must not gain a service name, and a bare grpc object gets neither field.

I also want to pin down that an xray outbound whose "settings" holds a vnext or server list yields exactly one server. Its name should come from the remarks, its transport from streamSettings, and its SNI from the TLS or Reality block. The trojan-over-ws and Reality fixtures cover both security kinds. The probe's "parse" output is expected to match, so whatever feeds that command probably needs a check too.

The tests should pin the layout rules in a table. sing-box ws with a header Host, vmess with "network":"udp" over grpc, and trojan with an http transport and a two-host list should come out as h2 with the hosts joined. "tcp,udp" with no transport should be tcp. xray h2 with httpSettings, xray "http", httpupgrade with host and path, and kcp passing through should each give the expected network, path and host. The xray "http" case with an empty httpupgradeSettings should be h2 with no path and no host, so an empty settings object adds nothing. A second table covers the VMess service-name fallback, including "gun" and an explicit "serviceName" winning.